Saving a PDF from the desktop window's Save (and the Save and Close dialogs) runs its own copy of the save logic instead of the document handler's save used by the dispatched action. The two paths can drift apart, for example in how failures are logged, when the document is marked clean, or what is reported. Every save should go through one shared path. The desktop should keep its current behaviour: ask what to do when the file changed on disk, and otherwise show a warning alert with the reason.

Right now MainWindow::save calls container_.bridge()->saveAnnotations directly. It catches Error and std::exception itself, logs the Error case, and on success marks the document clean, logs the filename and refreshes the title. DocumentHandler::save already does the same bridge call with its own try/catch and returns an Outcome. So the window repeats it. The handler also only catches std::exception, which means the bridge's error code, which the window needs to spot kChangedOnDisk, never reaches a caller.

I plan to pull the handler's save body out into a public saveTab(tab) that returns an Outcome, and have the window call it through container_.documentHandler(). For that to work, Outcome has to carry a code. I'll give failed() an optional int code that defaults to 0, plus a code() accessor, so existing callers don't change. saveTab gets a catch for Error ahead of the std::exception one, so it logs and passes e.code() along. The window only needs to handle the UI side: refresh the title when the save is done, run the changed-on-disk question when the code matches, and otherwise show the alert. The Outcome reason starts with "Failed to save PDF: " because it doubles as the log text. I'll strip that prefix when it is there, since the alert title already says the save failed. saveTab also returns a failure when tab or bridge_ is null.

Someone still needs to check that marking the document clean and the success log happen inside saveTab, because the window no longer does either. A test should pin down several things. A kChangedOnDisk failure from the bridge should bring up the question and not the alert. Other Error failures should show the alert with the prefix removed. A plain std::exception failure should end with code 0. A successful save should leave the document clean.